When a write to a trace segment fails or comes up short, for example because the file system is full or a file size limit is hit, the segment is cut back to its last complete record. Every record still buffered is then counted as lost, even when a new segment could take it. Under a size limit this drops packets for no good reason. The records that did not reach a file should go to the next segment, and they should count as lost only when no segment can take them. Pcap segments must still never be left misaligned, and standard output behaves as before.

Today the segment keeps one byte buffer, a start offset for the record being built, and a count of complete buffered records. Flush writes everything up to the start of the record being built. If that succeeds, it adds the whole count to the records written. If it fails, it truncates the file to the durable size, adds the whole count to the records lost, and clears the complete records from the buffer either way. HandleWriteFailure in the group then reports the loss, closes the segment, and drops it if nothing past the header made it to disk. The records themselves are discarded, even when a fresh segment would take them gladly. Some of them may also have been fully written before the short write, and those are wrongly counted as lost.

To carry records forward, the buffer has to know where each piece ends and what kind of piece it is. A bare counter cannot say that. So I am replacing it with a list of complete pieces, each holding its end offset and whether it is a record. Pieces come in three kinds. A Record is a trace record. A Continuation extends the piece before it; this is the text body after its prefix line, which must never be split from that line. A Frame is something that belongs to the segment itself, such as the file header or the text trailer, and it must never be carried into another segment. EndRecord takes this kind in place of the boolean. A continuation whose record has already been flushed has no piece left to extend, so it stands alone.

After a write, Flush walks the piece list to find the whole pieces that reached the descriptor. It counts those records as written, both in total and for this segment. That per-segment count is reset on every open. For a file, the failure branch should cut the file back to the end of the last whole piece that was written and leave the rest buffered. Standard output cannot be cut back, so there the unwritten records are still counted as lost, as before. TakeUnwritten moves the remaining whole records out as bytes plus end offsets and leaves the frame pieces behind. AppendRecords feeds them into the next segment as records. Close counts as lost anything still buffered after a failure.

In the group, HandleWriteFailure becomes a loop. On each round it takes the unwritten records, closes the segment, drops the segment if it took no records, and opens a new file to carry the rest. The loop ends when a segment takes nothing, when nothing is left, or when creating a file fails. Every round either writes at least one record or stops, so the loop is bounded. I considered making Flush itself retry into a new file, but opening segments belongs to the group, so the segment only hands the records back. Emptiness is now judged by the segment's record count instead of its size relative to the header size.

Other code changes with this. WriteFileHeader stops handling a failure itself; the header is just ended as a frame. CloseFile flushes and handles any failure before appending the trailer, so that by the time the trailer goes out, every record has reached a segment or been counted as lost. Only the trailer can fail in Close after that. ReportWriteFailure takes the errno explicitly, because by the time it reports, the segment it came from may already be closed.

Tests should cover a size limit that fills one segment partway. They should check that the records which do not fit appear whole in the next segment. Each pcap segment should still parse, the lost count should stay zero while a new segment can take records, and a segment that takes no record should be dropped. On standard output, the lost counting should stay as it was. These write-failure scenarios move to the tshark-based tests, and the group tests keep only the case where nothing is writable at all.